The keyboard test and the spare-view tests each carry their own copy of the code that waits for a readied spare web view after a close and that drops a leftover one. Both should share one version from the common screen fixture, so the behaviour stays the same everywhere.

Today the keyboard test's tab-walk case calls SpareWebView directly. On the spare branch it spins for up to 10s until held() is non-null. On the other branch it takes the held view with an empty request if one exists. The spare-view test class has a private waitForSpare with the same spin and a clearer failure message, plus an inline drop of a leftover view. Since ScreenFixture is the shared base, I'll move waitForSpare and a static dropSpare there, and move the SpareWebView include into the fixture header. That way the keyboard test no longer includes it.

In the keyboard test, the spare branch becomes ASSERT_NE on waitForSpare() against nullptr. The assert still stops the case when no spare arrives, and the message now says why. The else branch becomes a plain dropSpare(), which is a no-op when nothing is held, as the guarded take was before. The spare-view test then drops its copies. Its "fresh open" round calls dropSpare() before prepareAfter(nullptr). That round used to hold the leftover in a local and reset it afterwards; I should check that losing that local changes nothing.